The Export menu entries for Svenska spel Stryktipset and Europatipset (own rows) and the "Sök efter rätta rader" menu item and toolbar button do nothing today. They should work: the exports should write a coupon file through the same save dialog and overwrite question that Save As uses.

Today the save dialog setup and the overwrite question live in `chooseTarget` in the Save As source, inside an anonymous namespace. So does `writeThroughFileNumberOne`, which raises 55 (file already open) while file number 1 is open and otherwise writes the file atomically. The `Declined` exception, which marks a No answer, is also file-local. The coupon export needs the same dialog with flags 4 and names up to 256, the same overwrite question and the same write rule. Copying that code would let the two paths drift apart, so I pull these pieces out of the namespace and declare them in this header. I rename them `chooseSaveTarget` and `SaveDeclined` because public names need to say more. I forward-declare `CommonDialog` and `QByteArray` so the header stays light.

The behaviour must not change. A No still takes the abort path without a message, and the old file stays in place until the new one is complete. Each export caller probably needs to catch `SaveDeclined` and `VbError` the way `saveActiveDocumentAs` does, and I still need to look at the export code for that. The new menu slots are wired in MDIForm1. Tests should pin three things: a No to the overwrite question leaves the existing file untouched, a write while file number 1 is open raises 55, and an exported file has one E line per row.